The increase-bpp dialog's OK and Cancel buttons still look like plain buttons. The other image dialogs (dither, threshold, rotate and similar) are getting the shaded button style. This dialog should match them so the application looks consistent.

Right now the CDialogIncreaseBpp constructor only forwards the translated "IncreaseBppDialog" template and the parent to CTemplateDialog. Its body is empty, so the IDOK and IDCANCEL buttons come out with the default look. The sibling dialogs get their shading from a call made in the constructor, right after the template has built the controls. I'll do the same here. I'm not moving it into OnInitDialog, because keeping the same place as the siblings makes the pattern easy to spot, and the buttons already exist at construction.

The change is to include ShadedButtons.h and call ShadeButtons(*this, {IDOK, IDCANCEL}). Since the constructor now gets a body, I'll also reformat the initializer onto a single line. This dialog has no other controls that need shading. A test should check that both buttons carry the shaded style once the dialog is built, and that OK and Cancel still accept and reject the dialog.